The persisted-settings value type and the dataset export code both use an enum named `SettingKind`. The two enums mean different things: one has Dword/Binary/Sz, the other has Text and other kinds. Code that needs both cannot cleanly refer to either. I want the settings-storage kind to have its own unambiguous name. Saved settings files, and how they read and write, must not change.

In this file, the readers check the stored kind before returning a value. `GetSettingInt` requires `SettingKind::Dword` and otherwise returns the default. `GetSettingBinary` requires `SettingKind::Binary` and otherwise returns nullopt. `GetMachineSettingText` requires `SettingKind::Sz` and otherwise returns an empty string. Meanwhile the dataset export code has its own `SettingKind`, with at least a `Text` value and a `KindOf` mapping to `CellKind`. That is a different concept under the same name, probably visible in the same namespace, so the two cannot meet without clashing. I rename the storage enum rather than the dataset one. The storage enum is confined to `SettingValue`, its line parser and writer, and these accessors, while the dataset enum is spread through the export path.

The rename keeps the `std::uint8_t` base and the Dword, Binary, Sz enumerators in the same order. It also keeps the "dword", "binary" and "sz" tokens in the file format, so existing files parse the same way. Every use has to move together: the struct default, the `FromDword`/`FromBytes`/`FromSz` factories, `ParseLine`, the switch in `SettingsFileLine`, and these three accessors. Tests should round-trip each kind through a line. They should also confirm that a kind mismatch still yields the default, nullopt or an empty string.